In the sub-area land-use form, a sub-area can be set in the sub-area list without being picked, for example by keyboard. When the user then moves into the grid, the grid still shows the previous sub-area. Anything typed next lands on the wrong sub-area, and what is shown no longer matches the list. Leaving the list should bring up the sub-area it shows. Leaving it unchanged should not reload anything or lose typed values. Separately, "delete current" should always ask its question, even when the sub-area has no land-use areas.

Today frmLandUse only switches the shown sub-area in Cmbinp_Click, which runs when an entry is picked. If the combo's current index changes some other way, nothing reloads the grid. shown_ keeps pointing at the old record, and the text in twin_ still names the old sub-area. Typing into the grid then goes to the record the user no longer sees in the list. This should be reproducible with S1 and S2. The steps would be to put focus on the combo, set the index to S2 without a click, and move focus to the table. The grid would still hold S1's cells, so the Meadow value for S2 at row 2 + 56 would not appear.

The natural hook is focus leaving the combo. frmLandUse already has an eventFilter on combo_ for key presses, so I add a FocusOut branch there. I don't hook currentIndexChanged. That signal also fires while the list is being filled or while an entry is handed over. Reloading on every index change could store and reload at the wrong moments. Comparing on focus-out is narrower. I trim the combo's current text and twin_'s text and call Cmbinp_Click only when they differ. So leaving the list unchanged does nothing, and values just typed into the grid are not thrown away by a reload. One edge case needs care. A handed-over sub-area may not be offered in the list, in which case the combo probably shows blank. Treating that blank as a new choice would replace a valid sub-area with nothing. So a blank listed text only counts when findText finds the taken name above index 0, which probably means the first entry is the blank one. I should confirm that. The branch also requires isLoaded(), so focus changes during setup don't trigger it.

The second behaviour is in cmdDelCur_Click. It currently stores the grid, then returns silently if no area cell, no unseen_ entry and no stored Land has content. I'm dropping that early return so the question "Delete Current Sub-Area Land Use Data ?" is always asked once a sub-area is shown. Nothing changes for an empty sub-area when the user answers. The silent return made the button look broken, and the question should not depend on hidden state. The shown_ < 0 guard stays.

deleteLandUseDetails has to follow. The first press on S1 now needs a scripted Yes and should record exactly one question. The later S2 question becomes the third entry, at index 2, with the same text and title "Sub-area Land Use". The checks afterwards stay the same: the cell is cleared, the summary is empty, and the returned S2 has no Land.

The new test, leavingTheListTakesItsSubArea, should use real focus changes on an active window, since the behaviour hangs on FocusOut. It types 7 into S1 at row 2 + 3, column 1, and sets the combo to S2 without clicking. After leaving to the table, it checks that S2's "2" is shown and S1's cell is blank there. It then types 5 into S2's cell, which should make "25". It focuses the combo and leaves it unchanged, and checks that "25" survives. Finally cmdFinished_Click should return both records, S1 with Open Space (Good), A, 7 and S2 with Meadow, B, 25. That proves S1's typed value was stored before the switch and nothing was reloaded over S2.